When this viewer is made the default for an image type on a desktop such as XFCE, photos still open in another program. The desktop reads the user's own per-desktop defaults list ahead of the general one, so the choice never takes effect. Setting the default should actually change what the desktop opens, without disturbing the rest of that list.

Right now setDefaultApplicationForType writes only to MimeAppsList::userFilePath(), the user's mimeapps.list. A desktop named in XDG_CURRENT_DESKTOP can keep its own "<desktop>-mimeapps.list" in the same folder, and that list outranks the general one. An older default sitting there therefore wins, and the type keeps opening with it. My fix is to also write the default into every such list that already exists for each name in XDG_CURRENT_DESKTOP. I will not create lists that are missing, because that would put files on desktops that never asked for them. Names containing '/' or starting with '.' are skipped so a path can't step out of the folder, and duplicates are dropped. The result is true only if every write succeeds.

Only the user's file should get Added Associations, since the desktop warns about them anywhere else. So setDefault needs a kind that tells it to leave that section out for desktop lists. The test should use XFCE:Other with an existing xfce-mimeapps.list. It should check that the new default is written there, that the comment and other lines are kept, that no Added Associations section appears, that no other-mimeapps.list is created, and that mimeapps.list also gets the default.